When the answer columns of a record sit beside a longer number, the response field is found wrongly. An example is eight answers A to E after a twelve-digit student number. The middle of the marked run holds mostly digits, so the alphabet comes out as 0–9 and the letter answers are missed. Detection should still find the answer run and its letter alphabet in that layout.

Today responseAlphabet trims a quarter off each end of the marked run when it is at least 4 long. It sums letters and digits over the remaining columns and picks letters only when letters > digits. From that kind it derives the low-to-high alphabet. findResponseRun takes this one alphabet and looks for the longest run of it. In a 20-column run with 12 digit columns and 8 letter columns, the middle is dominated by digits, so only the digit alphabet is ever tried. The answers, the kind of mark the fewer columns hold, are never considered. I want a way to ask for the alphabet of one kind explicitly. The selection, trimming and quartile logic should stay shared, so I'll move the body into an internal helper taking an optional kind. The old responseAlphabet passes nullopt and keeps its majority behaviour. A new public responseAlphabetOf with a letters/digits enum forces the kind.

The enum goes in the header beside the declaration. findResponseRun then tries the middle alphabet, the letters one and the digits one. It skips empty alphabets and keeps the longest run found. Which run should win is a choice the caller makes, so that logic stays out of the alphabet helper. Edge case: forcing letters over columns that hold only digits must give an empty string. The existing early return when both counts are zero still covers wholly blank columns. Tests should check the mixed twelve-plus-eight layout. The default should stay digits, forced letters should give ABCDE and forced digits 0–9. Letters over the number alone should come back empty.